Every connect reads its data source from the ODBC installer configuration, and that read is slower than it needs to be. The key list comes back in UTF-8, is converted to wide text, and each key name we care about is then converted back to UTF-8 for its own lookup, along with the section and file names, again and again. Buffers are cleared that nobody reads. The read should cost little more than the installer calls themselves. The results must stay exactly as they are: the same keys kept, values that are not UTF-8 refused whole, and the same error posted.

Today ds_lookup reads a data source through NorvikGetPrivateProfileStringW. Each call converts the section, entry and file names from SQLWCHAR to UTF-8, calls the 8-bit SQLGetPrivateProfileString into a temporary buf8, converts the answer back to wide, and frees buf8. A null entry returns the key list, which convert_list turns into wide names. ds_lookup then matches those names against key_table with find_key, and for each match it calls the wide reader again. That call converts the same section name, file name and key name back to UTF-8. The list and value buffers come from unit_buffer, and the allocator probably clears them.

The installer library already lists the names in UTF-8, so the round trip buys nothing. I want to keep the wide function for its other callers and add the reader's two 8-bit halves beside it. profile_key_list returns the raw UTF-8 list. profile_value takes UTF-8 section, key and file names and a caller-owned scratch buffer of n + 1 bytes. The section name is converted once, and the names are used as listed. A cache inside the wide function would still convert on every call and would hide state. A faster convert_list would still be followed by the conversion back.

The hard part is keeping the key list identical to what convert_list yields. keep_utf8_names filters the list in place. It stops at a name cut by the buffer, that is, one that reaches n without a NUL. It stops when a name's byte length exceeds n - 2 - written. It skips a name that is not UTF-8, which utf8_units reports as -1. It counts written in UTF-16 units and returns that count, as convert_list does, and it ends the list with an empty name. I still need to compare that room test and the skip rule against convert_list line by line. When n is 1 or less, profile_key_list returns 0 with an empty list, matching the wide path. A result of 0 or less from the library passes through unchanged.

For values I'll factor the existing tail into value_from_utf8 so that both paths share it. A value that is not UTF-8 comes back empty with NV_PROFILE_NOT_UTF8. The strnlen is bounded by n, and the cut flag is set when the length reaches n - 1. Setting scratch[n] to 0 before the call keeps the value terminated without clearing the rest. utf8_entry also gains an ASCII fast path, since most bytes are below 0x80, and utf8_units has to count exactly what utf8_entry would write.

Elsewhere, key_equals and find_key become templates so that UTF-8 keys match. A byte above 0x7F never equals a table name's character, so the answer is the same as for wide keys. post_not_utf8 needs an overload that takes UTF-8 names. ds_lookup needs an ODBC_INI8 section name, and the header needs the new declarations. nv_malloc should call calloc only for NV_FLAG_ZEROFILL and plain malloc otherwise. Otherwise the compiler merges the malloc and memset into a calloc and clears every block, including a connect's 16 KiB network buffers.

Tests should check that the UTF-8 path and the wide path give the same result and return value. The cases to cover are a list with a non-UTF-8 name in the middle, which is dropped while the order is kept, a list cut by the buffer, and a list whose names need surrogate pairs. For values, cover one of exactly n - 1 bytes, one that is not UTF-8, which gives NV_PROFILE_NOT_UTF8 and an empty buffer with the same posted message, and a missing key. Case-insensitive key matching should also be checked on UTF-8 keys.